Target models and the model of patch data are passed around as plain ints, so any number can reach NewLibraryWith or ChangeTargetModel. A damaged TargetModel setting can also set a bogus model at startup. Model arguments should be typed, so that the compiler rejects wrong values and a stored number that is no model is ignored.

Today CApp declares NewLibraryWith with an int model that defaults to QZML::kModelOfTarget, and ChangeTargetModel takes an int as well. Nothing stops a caller from passing a stray number. LoadSaveSettings reads TargetModel straight into an int and hands it to SetTargetModel whenever it differs from the current model. I am giving these parameters real types. ChangeTargetModel gets QZML::EModel, because a target is always a concrete model. NewLibraryWith gets QZML::CDataModel, because its argument can also mean "the target's model", the default. I do not reuse EModel there, since that would force a sentinel enum value back in.

Other code has to follow. NewImportedLibrary must pass either a default CDataModel or one built from MODEL_QZMAX. Settings are saved through ModelNumber and loaded through ModelFromNumber, which returns an optional, so an invalid number leaves the target model alone. The test helper and the command-line LoadLibrary, SaveLibrary and OpenForComparing also move to CDataModel, and their tests should compare Model() and GetTargetModel() against enum values directly instead of through int casts. A test should probably also check that a damaged stored number leaves the target model unchanged.